The password routines only work on the raw byte image of a user record. Code that holds the library's own user record type cannot set or check a password without copying bytes back and forth. Nothing shows that a hashed password survives being written through the library's user register and found again by name, or that no password text reaches the register file. SetUserPassword, CheckUserPassword and HasPasswordHash should accept that record type directly, and that round trip should be proven.

Today SetUserPassword, CheckUserPassword and HasPasswordHash take a LocalUsrStorage and index its Bytes at fixed offsets. PasswordFieldOffset is the length-prefixed text field, PassHashKindOffset holds the hash kind, and the salt and a 23-byte hash end at offset 252. The library's LocalUsr struct covers the same record. Its Password field and its Reserved210 block hold those bytes, and the library probably leaves Reserved210 alone. So callers holding a LocalUsr should be able to use the same routines.

I don't want to copy a LocalUsr into storage and back on every call. Instead I'll move each body into a helper that works on a plain byte pointer: ClearPasswordField, StoredText, HashIn, SetIn and CheckIn. Thin overloads for both record types then share one path. That only holds if the struct layout matches the offsets, so I'll add static_asserts. Password must sit at PasswordFieldOffset and Reserved210 at PassHashKindOffset. Reserved210 must reach exactly to the end of the hash, and RecNo must start at PassHashOffset + PassHashSize. A layout drift then fails the build rather than corrupting records.

The test should run inside a LibraryBoard with the start areas written. It sets "Tarn42" on a fresh LocalUsr and expects Password to be emptied. It writes the user with FIOWRITELOCALUSR and finds it again by the length-prefixed upper-case name. It checks that the hash is still there, that "tarn42" gives Right because input is upper-cased, and that "tarn43" gives Wrong. Afterwards the register file should be 256 bytes, probably one record, with no "TARN42" anywhere in it.